The simple-analysis benchmark's printout timings do not match what a user goes through. Every printout is timed as if it were one of several printed in a row, though the first printout after an analysis window's run probably does more work when it reads that run's rows. The "PDF" time calls the PDF writer directly instead of going through "Drukuj" in the preview and its print dialog, which is how users make a PDF. The program also silently ignores options it does not know and has no usage text. Timings should follow the user's path, and bad arguments should be reported.

Right now `printoutTimes` builds one `Step` list per printout for `timeInTurns`: the plain read as a floor, the preview up to its first page, and `Reports::writePdf` into a temporary file, with the PDF's pages counted afterwards. `simpleRange` and `withoutNormsRange` are const copies taken once from the engines' results. So every build after the first reuses the same range. The menus and the without-norms product and menu lists read their rows from it, so the case of a window that has just run, where the user's first printout reads the run's rows, probably only shows up once, in the discarded warm-up. That is the case a user waits on, so I want to measure it on its own.

To do that, `Step` gets a third callable, `prepare`, which `timeInTurns` calls after `ensureTransaction` and before the timer starts. That keeps setup out of the median in the same way `cleanUp` already stays out. `Printout` gets a `freshRun` that recomputes the range with `SimpleAnalysisEngine` or `WithoutNormsEngine` for the same number and code, so the ranges can no longer be const. Only the four printouts that read run rows get one: both "Jadłospis" versions of the simple analysis, plus "Zapotrzebowanie bez norm" and "Jadłospis bez norm". The reports built from `header`, the demand or the stored grid get none. For those that have one, an extra timed step runs the build and the preview with `freshRun` as its prepare, and it is reported as "pierwszy wydruk". The existing preview step stays as the later-printout case. Because the number of steps now varies, the fixed two-element array of labels becomes a vector built in the same order as the steps, so `timings[s + 1]` still lines up with the labels after the floor.

For the file step, a direct `writePdf` skips what "Drukuj" actually does. `printPages` now writes through `ReportFileWriter` under a partial name and renames it, and the preview's action drives that path. So I open the preview dialog, set a `ModalRunner` handler that answers the `QPrintDialog` by switching its printer to PDF output with our path and accepting, and trigger the dialog's `printAction`. Any other modal is rejected. The handler is cleared afterwards, and a dialog result other than Accepted throws `DbError` the same way a failed preview does. I still need to check that the preview's action really carries the object name "printAction", because `findChild` returning null would crash instead of reporting an error. I also need to check that the dialog's result reflects a successful print. If the trigger throws, the handler stays set, but the run aborts anyway.

The page count from the PDF should still come out equal to the preview's count. That comparison is the check that the file written through the print dialog is whole and not an empty partial file, since `paintPages` now returns 0 when `painter.end()` fails.

The argument loop only read pairs while `i + 1 < args.size()`, so a misspelled option or a trailing lone one was ignored and the run went ahead with defaults. I'll loop over every argument. Anything outside the four known options, or a known option with no value after it, prints `kUsage` and stops. `--help` and `-h` print it to stdout and return 0, and everything else goes to stderr with exit code 2. The header comment needs to describe the two printout measurements.

To check the change: the first-printout line should appear only for the four run-reading printouts, prepare time should stay out of the median, the PDF and preview page counts should agree, and the exit codes should be 0 for help and 2 for an unknown option or a missing value.